When hyperlinks are on, a web address inside a flowing paragraph reaches the terminal as plain coloured text with no hyperlink attached. Non-flowing lines already send their addresses as links. Flowing text should do the same, covering the cells on the row where the layout places the link's words, so readers can follow it.

Today `Page::DrawRow`, for a laid-out row, collects only each link's columns from `FlowView::LinksOn` so that `DrawFlowRow` can colour them. Nothing passes the address itself down, so no hyperlink is ever put on the screen for flowed text. `DrawLine` already works out the address cells of a line and calls `PutLink` on them. I will follow that path. I will move its `AddressCells` struct up to the class so that both drawers share it. I will also have `RowLink` record `end`, one past the last cell the link covers on that row, and take a wide cluster's width into account when doing so. From that, `DrawRow` gets the first column as the smallest nonzero entry, since 0 means off the row. It keeps only web addresses, where `section == 0`, and only when some cell really lies on the row.

The end-to-end test flows "ab {link}the site{/link} end". It checks that the first run carries the address on the expected row and starts at column 4, and that the last run ends at column 11. A link that wraps gets one run per row.